A paste reads the clipboard several times. It reads the text first, then separately the HTML, and it goes to the clipboard or the selection by different calls. Each read asks the owner of the clipboard again, and between those reads the owner can change or go away. What is wanted is that a paste looks at the clipboard or selection once and gets its text, and its rich text when it asks for it, together.

Today SystemClipboard has five separate accessors: text, selectionText, html, selectionHtml and setText. Both html variants go through htmlOf, which fetches mimeData for the mode on every call. A rich paste therefore queries the clipboard at least twice and can end up mixing text from one owner with HTML from another. The interface is changing to a single content(Mode, bool rich) call that returns both parts, with text() kept as a convenience on top of it. I am implementing that call here. It maps Mode onto QClipboard's mode, takes mimeData once, and returns empty when the data is missing or lists no formats. It reads text only when hasText is true, and HTML only when rich is set and hasHtml is true. That way it asks only for formats the owner actually offers, and plain pastes skip the HTML entirely. setText stays unchanged.

The memory and offscreen test clipboards now count how often they are asked. Tests should check that one paste asks once, and that a middle-click paste uses the selection and not the clipboard. Callers of the old accessors still need updating. That probably means the new TextEntry code.